The sweep summary printers no longer match the project's formatting style. Several `CommandPrintFormat` calls have continuation arguments that don't line up under the call's opening parenthesis, and a few lines run past the column limit. The same problems show up in the nested cross-validation printer that sits next to this code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these printers brought back in line with the project's style so the formatter leaves them alone. Nothing the sweep prints may change, not even one character.

The printers `PrintFront`, `PrintBest` and `SweepPrintSummary` all write through `CommandPrintFormat`. When a call wraps, its continuation lines start at a fixed indentation that sits well short of the column after `CommandPrintFormat(`. That is why the `Rate(p.f1)` argument, the `Rate(best.sensitivity)` arguments, the `session.runNow`/`session.refusedNow` pair and the two throughput expressions look detached from their calls. Two calls are also too long for the limit. One is the "Pareto front (...)" header. The other is the "base configuration" line, which puts `Rate(base.sensitivity)` after the format string.

The cause is alignment, not logic. The continuation indentation doesn't match the name being called. So the fix is to re-flow each call the way the formatter would. Continuation arguments go directly under the first argument. An overlong call breaks after the format string, so that `front.points.size()` and `Rate(base.sensitivity), ...` move onto their own aligned lines.

I could shorten the messages, split the string literals into concatenated pieces, or pull arguments into locals to make the lines fit. All of those touch content or structure that don't need touching. Splitting literals would also make it harder to grep for the exact text a user sees. So I keep every format string intact.

In the nested printer `SweepPrintNested`, the "(where defined: ...)" literal is too long to share a line with the call even when wrapped. There I break immediately after `CommandPrintFormat(` and indent the string and its arguments one level. The string stays whole.

The ordinary aligned re-flow applies to the "Tuned on other subjects..." header and the "no configuration meets the objective" row in that printer. They have the same problems, and fixing only this file would leave the formatter still complaining about the neighbour.

I won't reorder arguments or edit any format specifier such as `{:>8}`, `{:.1f}` or `{:^15}`. Whether any other callers of `CommandPrintFormat` elsewhere carry the same stale indentation still needs a look. If they do, they probably belong in the same cleanup.

Testing here means proving nothing moved. Running the project's formatter over the touched files afterwards should produce no further edits. Any existing tests that capture sweep or nested output should pass unchanged, with no expected-output updates. That confirms the header text, the column widths and the argument order are exactly as before.